Two places that start outside programs each build their own copy of the same signal setup for the child: an empty blocked-signal mask, with SIGPIPE and SIGXFSZ reset to default. The copies can drift apart. Both places should share one definition so that every started program gets the same signal state.

Right now ExecutaComArgumentos and TDosCommand::Execute each fill their posix_spawnattr_t by hand. Each builds an empty sigset for the mask and a default set holding SIGPIPE and SIGXFSZ, since this process ignores those two and the child would inherit that. The code is identical in both places. I'll move it into one function, SinaisDoFilho, declared in the process header next to ExecutaComArgumentos. The header then has to include spawn.h for posix_spawnattr_t.

I'll keep setting the flags at each caller rather than inside the helper. TDosCommand also needs POSIX_SPAWN_SETPGROUP, and posix_spawnattr_setflags replaces the whole flag word, so a helper that set flags would either clobber SETPGROUP or get overwritten by the caller. The header comment tells callers to add SETSIGMASK and SETSIGDEF themselves. DosCommand needs to include the process header. A test should start a child from each path and check that its signal mask is empty and that SIGPIPE and SIGXFSZ are at their default disposition.